The OBJ export must write its numbers with a decimal point even when the program runs under a locale that uses a decimal comma, such as a German one. A GUI program runs in the user's locale. If the file gets "0,5" where "0.5" belongs, the OBJ file is corrupt and other tools cannot read it.

Today meshesToObj is only tested under the default C locale, where vertex lines like "v 0 0.5 0" come out right. A GUI application adopts the user's locale, and under a decimal-comma locale any number formatting that follows the global locale would produce "0,5". Other writers have the same risk, for example the spinner time written with "%f" in the object script. So I want a shared test helper, DecimalCommaLocale, that switches the process to such a locale for the scope of one test and puts the old one back afterwards. If no such locale is installed on the machine, the test should be skipped with the helper's reason rather than fail.

The OBJ test should build the usual quadAndTriangle mesh under that locale. It should then assert that the exact line "v 0 0.5 0\r\n" is present and that "0,5" appears nowhere, printing the whole output on failure. The exporter's formatting probably needs a look too, so that it stays independent of the locale. This test pins that behaviour down.